Two benchmark programs each define their own identical helper that reads a POSIX CPU clock and returns seconds as a double. The copies can drift apart, and any new benchmark would add another. One shared definition that all the benchmarks use is wanted.

This benchmark and the screen-wall benchmark each carry a private cpuSeconds(clockid_t). It calls clock_gettime on the given clock and returns tv_sec plus tv_nsec divided by 1e9. The bodies are identical today. This file also builds processCpuSeconds on top of it, and probably a thread variant as well. Copying it means any fix to one copy, such as error handling, must be made twice. I will move the function into a small shared header, CpuClock.h, include it in both benchmarks, and delete the local copies.

A header rather than a new source file keeps the benchmark build targets unchanged. The function must then be inline, or the two definitions will collide at link time if both files ever end up in one binary. The header needs <time.h> for clock_gettime and clockid_t. That include is probably already pulled in by each file indirectly, so the header should not rely on it. The semantics stay exactly the same, so the benchmark output should not change. I also need to check that the build's include paths let the benchmarks find the header.